The Win32 engine's block lines, drawn 2 x 2 per pixel, need to land on exactly the pixels the toolkit's own unclipped line plots. Lines drawn either way should look the same, and the scaled drawing should stay in register with the unscaled one. Today the integer Wu walk that decides those pixels can only be used inside the toolkit's line-drawing source, so any other drawer would have to copy it and would drift apart over time. I want one walk and one set of end-point and weight rules that every line drawer shares. The toolkit's existing lines must draw exactly as they do now.

Right now `wu_walk` sits in this file's anonymous namespace. It starts at (x0, y0) with y0 <= y1 and leaves the first point to the caller. For horizontal, vertical and 45-degree lines it calls `plain` for each step and returns false. For other lines it runs a 16-bit error accumulator, calls `step` for each of the major - 1 inner steps with the 8-bit error, and returns true so the caller draws the end point. Two callers wrap it. `draw_masked_thin_wu_line_to_pixbuf` groups and masks its pixels. `afxline_draw_line_on_pixbuf` does the rest of the job itself: it swaps the end points so y grows, plots the first point, plots the near pixel at alpha - w and the far pixel at (alpha - (255 - w)) & 255, and plots the end point only when the walk says to.

The block line in the Win32 engine needs exactly that pixel set and those weights. Exporting only the bare walk would not be enough. The ordering swap, the first point, the far-weight reduction and the conditional end point are all part of what "the pixels the unclipped line plots" means. A second copy of those rules elsewhere is the drift I want to avoid. So I am moving the walk into a small header of its own and renaming it `afx_wu_walk`, since it will no longer be file-local. Next to it goes a complete unclipped-line walk that does the swap, the first point, the inner steps and the end point, and hands each pixel to one callback as (x, y, weight, flag). `afxline_draw_line_on_pixbuf` then becomes a thin adapter that plots each pixel at the weight it is given and ignores the flag. The block line can then consume the same stream and draw a 2 x 2 block where the toolkit plots one pixel.

The masked thin line keeps its own structure. Its first-point check against the mask, its grouping of plain steps by the horizontal flag, and its own near and far weights (alpha - w, alpha - (w ^ 255)) differ from the unclipped line, so it only switches to the renamed walk. I leave its weights untouched.

The edge cases have to come out identical after the move. With y1 < y0 the swap must happen before the first point is drawn, so a line drawn bottom first plots the same pixels. A degenerate line with both ends equal has dy == 0 and dx == 0, so the plain loop runs zero times, the walk returns false, and only the first point is plotted; that must stay true. On straight and diagonal lines the end point comes out of the plain loop itself, so the end must not be plotted twice. The far weight keeps its & 255 reduction; with alpha 255 it equals w. The header has to pull in what it uses on its own, at least std::abs and std::swap, and `end_correction` stays here because nothing else uses it. I should also check that the other file has no leftover use of the old name.

I am keeping the callback's flag even though this adapter ignores it. The block drawer probably wants to tell plain steps from weighted ones. I will confirm what it needs when I write that side.

The test should pin the coverage property directly. It draws a set of lines with the toolkit line onto a cleared image and with the block line onto a pixmap. It counts block pixels that no plotted pixel explains and lit pixels that no block covers. Some lines should be straight, some shallow, some steep, and some given bottom first. Straight lines at full weight should come out at the expected value, including where two blocks overlap, with nothing drawn beyond either end. Ideally the toolkit line's pixels stay identical after the refactor.